A binding record holds fields the image never uses. There is a press-count state, with its own even/odd constants, and a counter that belongs to the controller at run time. Table indexes are split across a command's mask and data bytes, and each user recomputes that split by hand. The records should hold only what the image contains, and the index packing should be defined once and tested.

Today Binding has five fields: key, state (default STATE_EVEN), times, counter and commands. The comments on state and counter call them the controller's and say they are not part of the image. STATE_EVEN and STATE_ODD duplicate POLICY_EVEN and POLICY_ODD value for value. The printing code has its own index_of helper that computes mask + 256 * data. The parsing side probably builds the same split in its own way. So knowledge of how a 16-bit index sits in a command is scattered, and nothing checks it against the other copies.

I will drop state, counter and the STATE_ constants. I will declare Command_set_index and Command_index next to Command, with a comment saying the low byte goes in mask and the high byte in data. This covers the "type" entry, the long sleep and the 16-bit short sleep. Every remaining reader of binding.state or binding.counter needs a look, and so does the defaults test that checks them. The printer should call the shared accessor instead of index_of. A test should round-trip 0x0000, 0x00FF, 0x1234 and 0xFFFF and check each byte separately, so that a swapped order or a lost high byte fails.